When a room is switched off or its cable is pulled, the client never notices. The control connection just keeps waiting, and heartbeats go on being buffered and retried for many minutes. The client should give up on a silent room within a bounded time, so the next read ends as an aborted connection.

Today ConnectionLimits holds only write_bound for each write_frame and close_bound for close_connection. Nothing limits how long the connection can stay silent. Heartbeats fit in the socket's buffers, so a write completes even when nobody is on the other end. The system then keeps retransmitting for a long time, and reads just wait. I could add an application-level timer on reads, but the heartbeats already exist and the OS already tracks unanswered data. So I'll let TCP do it: keepalive probes on an idle connection, plus a cap on retransmit time. I'll add three settings to ConnectionLimits: keepalive_idle (10s), keepalive_interval (2s) and unanswered_bound (30s). That keeps all the timing policy in one place.

Where the connection is opened, right after no_delay, I'll apply these through the winsock helpers set_keepalive_vals and set_max_retransmit_time. The durations get converted to milliseconds. If setting them fails, I ignore it, because the only cost is losing the early notice. A test should pin down that a dead peer ends the next read as an aborted connection within roughly unanswered_bound. I should probably also check how that abort is reported to the session.